Several sources no longer match the project's 100-column formatting style. In the kernel header, the color-matrix selector enum and a comment line about kernel selection run past the limit, while other files wrap earlier than they need to. Running the formatter therefore rewrites these files and buries real edits in layout noise. The code should be brought into line with the formatter and behave exactly as it does now.

In the header, `ColorMatrixSelector` is declared on one line that runs past 100 columns. In the `chooseKernels` comment, the line ending in "The environment" also runs past the limit. Other files have the opposite problem. The `conversionVariants` initializer, the `kBT601` table, the `bt709` condition in `setupColor` and the `Column` construction in `zoomGeneralWide` are wrapped or aligned in a way the formatter would redo. The likely cause is that these places were hand-wrapped or formatted under different settings. So I reformat them to what the formatter produces instead of re-wrapping them by hand, so that a later run leaves them alone.

No meaning may change. The enumerator values stay 0, 1 and 2. The matrix coefficients and their order stay as they are, and the comment text stays word for word. The `bt709` expression keeps its grouping, which I check in particular, because a moved parenthesis there would change which matrix Auto picks. I also need to check other files the formatter touches. No new test is called for. The existing kernel-equivalence tests, a clean build and a clean formatter check should pass unchanged.